The service sends each project and styleguide a "maxUserLimit": how many members it allows. Today the client throws that number away, so the app cannot show the limit or act on it. Barrels, their partial updates and newly created barrels should all carry it. A missing, null or malformed value should mean "no known limit" and must not fail decoding. The client should never send it back.

Right now Barrel::decodeFields reads fields such as workflowStatus, metadata and flows, but it never looks at "maxUserLimit". The same goes for Project::Partial::decode and Styleguide::Partial::decode, so the value is lost on full loads and on partial updates. I'll add an optional std::int64_t maxMemberCount to Barrel and to both Partial structs. Barrel.h needs an include of <cstdint> for that. I'll read the key with decoder.decodeLenient and not with decodeIfPresent. decodeIfPresent would throw on a wrong type, and one odd value from the service should not make a whole project fail to load. Lenient reading turns null, a string like "5", or a fraction like 2.5 into nullopt. Zero has to stay 0 and must not collapse to "no limit". The service owns this value, so it must never be encoded. That fits the partials, which are decode-only, and I still need to check that Barrel's encoder does not pick the field up.

The tests should cover a table of cases: 5, 0, absent, null, a string and a fraction. Each case goes through decodeProject, through a decoded Styleguide, and through both Partial types. One more check confirms that "maxUserLimit" is missing from encodeJson of a project. On the controller side, a created project or styleguide should take the limit from the POST answer, including the absent and the malformed answers.